The main window's two threshold pages carry a separate pair of handlers for every editable cell: one opens the in-place editor on a label double-click, the other commits on a key press in the edit. That is over a hundred near-identical members, each voltage channel, temperature limit, fan boundary and fan speed section repeating the same logic. It is hard to maintain, and a fix to one cell easily misses the rest. Also, an editor left open stays visible after the user moves to another page. The form file's handler names must keep working unchanged. The handlers should share a few routines per kind of cell. Leaving a page should close any editor open on it and drop the pending entry.

Right now TMainForm declares one LabelDblClick and one EditKeyPress per cell. The voltage page has them for VCC3, V1 through V8, VSB3 and VBAT, each with a Max and a Min. The temperature and fan page has them for the CPU, DRAM and T3 maxima, and for each of three fans' four temperature boundaries and five speed sections. The binding table maps each form file handler name to a member of the same name, so the only way to bind these events is to keep all those members. The bodies differ only in which edit, bevel and label they touch and which stored value they validate and write.

The cleanest cut is to separate the form file's name from the member it binds to. I'll add an optional Member field to TFormBinding and default it to nullptr, so every existing VCL_COMPONENT and VCL_HANDLER initializer stays valid. A VCL_HANDLER_AS macro then binds a name such as ThrV1MaxLabelDblClick to VoltageLimitLabelDblClick. I could instead rename the handlers in the form file. That touches the designed form, though, and it would break the test that compares form events against handler names. Keeping the names and aliasing them keeps the form file untouched.

That leaves one member per editor kind: FanSpeed, FanBoundary, TemperatureMax and VoltageLimit, each with a label double-click and an edit key press. Each finds its cell by looking Sender up in the channel tables. Opening goes through a shared OpenValueEditor(edit, bevel, label). The limit commits take the edited label. The voltage and temperature saves write the whole record, using the edited value and keeping the stored values for the other fields. For fans I keep the per-fan Check and Save members as thin forwards to routines taking the fan number, because other code probably calls them by name. That still needs a look. Page2ImageClick and Page3ImageClick stay, moved next to the editors. All of this lives in its own MainFormEditors.cpp.

For the stale editors, NextPageSpeedButtonClick should call HidePage2Edits when it leaves index 1 and HidePage3Edits when it leaves index 2. Hiding must drop the typed entry rather than commit it. Going from page 0 to page 1 closes nothing. A Sender that matches no table entry should simply do nothing, so a binding mistake is not silently treated as another cell.

Tests need the table, so MainFormBindings loses its static and is exported along with a MainFormBindingCount, probably defined as the array's element count in UMainForm.cpp. The handler test then changes shape. The declared set from MainFormHandlers.inc shrinks to 41. The binding names still number 137, and those names must equal the handler names used in the form file. The set of targets, meaning Member or else Name, must equal the declared set. Together these pin down that every form event still binds and that no declared handler is left unbound.

NextPage deserves a parameterized test. Start on each page, show ThrVCC3MaxEdit and Fan1TempFirstSaperateValueEdit, and click. Check that the index advances (0 to 1, 1 to 2, 2 to 0) and that only the left page's edit is hidden. Reset visibility and page afterwards so other tests are unaffected.